Filling a long maintenance or upload list makes the whole list appear only at the very end, because the work table is written in one transaction. The list window cannot show rows as they arrive, and if the user leaves part way through, nothing is committed. The fill should be able to run beside its window, with the rows becoming visible to the window's own connection in steady batches. A fill that is stopped should keep exactly the rows already made visible.

Right now FillMaintenanceList and FillUploadList each open one db::Transaction on the work connection. Inside it they empty the table, add every row and commit at the end. A second connection, such as the one the window reads through, sees nothing until that commit. I want to split this into chunks: a first commit after a small number of rows so the grid fills quickly, then one every N rows, and a final commit at the end. After each commit, a callback receives the running ListTotals. I'll put this in a small helper that owns an optional Transaction, so the fill bodies only report each listed row and finish. With no callback set, it behaves as one transaction, just as it does today, so existing callers are not affected. The first and every values are clamped to at least 1 so that zero cannot break the modulo. The callback runs only after the commit, so whatever it reports has already been committed. If the callback throws, no new transaction is open, and the rows reported stay. This is the behaviour the window's stop relies on.

The test should open a second connection to the same Work.db and use first=1, every=2 on four rows. It should pin the reports to (1,1), (3,3), (4,4), where each pair is rows reported and rows the window sees. It should then throw from the report at 3 rows and check that the window sees exactly 3 rows, S1 to S3 listed.